Form tests across the suite each check "this input is refused" in their own way. Some loop over cases and clear the prompt between them, some compare the whole message list at the end, and some never check the icon or where focus lands. The table-name test has its own hand-written loop. Refusal checks should be written one consistent way. Each refused entry should name the field, the text, the exact message and, where it matters, the icon. That way a regression in message order, focus or warning icon is caught in every form, not just some.

In the table-name form test, a vector of name/message pairs is built and walked in a loop. For each pair the loop clears prompt_, sets TableNameField::Name, checks that ok() fails, checks that the prompt holds exactly that one message, checks that exactly one call was made with MessageIcon::Warning, and checks that result() is still Open. The material-name, split, XLE, panel-params and panel-cut tests do similar things with small differences. Some check focus and some do not. Some read back only the last message.

I plan to give all of these one shared helper in a test support header. It takes a form, the prompt, a list of refusal entries, and an optional expected icon. Each entry is a field, a text, a message, and an optional focus field that defaults to the field being set. A second helper builds a fresh form for each case, for tests like panel params where cases must not affect each other. I could have kept per-file loops with a shared lambda, but that would not let the material and split tests share the same checks.

Here the table test passes Warning explicitly, so the icon check stays. I keep the final result() == Open check after the call. The unsafe-name message is pulled into one local, since three entries use it. The helper has to check that each ok() adds exactly one message with the expected text and, if an icon is given, that icon. It must also check focus, and it must not depend on the caller clearing the prompt. It should fail per entry, with enough context to tell which name was refused wrongly, including the empty string.